When Testing > Open project file is given a file that is not an old project file (wrong section, empty, no name, unreadable, missing), the open project should be left exactly as it was. No save question should be asked, and unsaved changes should stay unsaved. Only the one message naming the file should appear, so a bad file never costs the user work or a needless prompt.

Right now the test for a non-project file checks that a message names notes.ini and that the open project comes back afterwards: the name is still "P1", the project id is still p1, and there are 2 boards. That wording, "brings the open project back", suggests the project is left first and then restored. A changed project could then be asked about or have its changes handled before the file turns out to be bad. I want the file read and checked before anything touches the current project, so a bad file returns false with nothing asked and nothing reset. The other way, restoring the project after a failed open, would still raise the save question and risks losing the change flag.

In OpenOldProjectFile I plan to validate the file before any code that leaves the project runs. The test should mark the project changed, with DealsToCreate set to 777 and ProjectChanged set to true, and prime a false answer. It should then expect exactly one message naming notes.ini, no questions, and both the 777 and the changed flag kept. The window-level cases (no section, empty, no name, unreadable, missing) should each tell one message and keep the work so that exit still saves it.